The adapter does not yet give callers working `SetConfig` and `GetConfig` through the `IPelmar` interface. A host cannot set or read back CAN channel enable and bit timing, waveform channel enable and sample rate, or the CANH/CANL sense range and offset.

Both calls should act only on the channels picked by `selector`. `SetConfig` returns 1 on success and 0 when any write reports a device error. `GetConfig` must return exactly what was written, including every offset code at every sense range. A selector of 0 must leave the record untouched. The calls must not hang when made from the device thread.

The adapter already wraps `TorvaneDevice` for start and stop. `StartDevice`, for example, posts a task to `CommonThread::ID_IO` and logs a warning if the device refuses. There is probably no adapter-level `SetConfig` or `GetConfig`: the test subclass stubs both to return 0. I want to implement them in `IPelmarAdapter` itself, declare them in the header next to the other `IPelmar` overrides, and drop the stubs from `TestAdapter` so the real code runs under test.

These calls can arrive on any thread, including the device thread, and the property API needs two things on the calling thread: a device error slot and a `TorvaneDeviceHandle`. I'll add a small RAII helper for this. It creates a `ScopedDeviceError` only if `HasDeviceError()` is false. It reuses an existing handle from `GetInstance`, or else creates one and destroys it on exit. That way I never tear down a handle or error slot the caller already owns.

For writing, I'll use `SetValueSync` on each property and group the writes per channel handle inside a `PropertyBatch` named "SetConfig". After every write, and again after each batch closes, I'll check `LastDeviceError()` and latch a failure flag. An error that shows up only when the batch commits still fails the call, without aborting the remaining channels.

The channels map as follows:
- Each selected CAN channel sets enable and BTR on its SJA1000 handle.
- Channel 0 also drives the frame device, whose per-bit sample count is `wave[0].sample_rate` divided by the frame's `BaudRate()`.
- Waveform devices exist only up to `kWaveDeviceCount`, so records 2 and 3 are skipped.
- Wave 0 additionally configures the oscilloscope ranges and offsets, in a batch whose completion calls `osc_device->SetAll()`.

At the end, a device-wide `SetAll` is posted to the IO thread and not waited on. I think waiting there would probably stall a caller that is itself on the device thread, which one of the tests exercises. The BTR is copied into an `unsigned short` before passing it, because the config record is packed and binding a reference to a packed member is not allowed.

Offsets need care. A code maps to volts as `(code - 128) * Volt(range) / 255`. Reading back truncating would drift by one code for some ranges, so `GetConfig` converts with `std::lround` to the nearest code, which inverts the forward map exactly. A zero full-scale range reads back as 128 rather than dividing by zero. The bit-rate division guards against a zero bit rate by returning 0.

Sample rate reads back as `bit_sample_rate * SjaBtrBitRate(btr)`. This is exact only when the rate divides evenly, so the test should use an even pair. `GetConfig` reads the handle's stored values and prefs rather than querying hardware. It fills `baud_rate` from the SJA handle and touches only selected channels.

The tests should pin down three things. First, with selector 1, BTR 0x1449 (100 kbit/s) and 10 MHz, every code 0–255 round-trips for CANH, and its mirror for CANL, at sense values 4, 8, 16, 32, 80 and 200. Enable, BTR, baud rate and sample rate should come back intact as well. Second, a record filled with 0xA5 and selector 0 stays byte-identical after `GetConfig`. Third, `SetConfig` with `kConfigSelectAll`, run on the device thread, returns 1.